The validating edit field hardwires "." as the decimal separator and converts numbers with its own rules, separate from the rest of the program. A user who picks a different decimal separator in the format settings still sees, types and gets checked against ".". Float values written into the field also look different from floats elsewhere, for example "-1.5E-7". The field should take the decimal separator from the program's format settings and read and write floats the same way the rest of the program does. Integer fields should accept only a plain optional sign and digits.

Today the edit field works through a private C locale with group separators omitted and rejected. TryTextToFloat parses text with that locale and refuses non-finite results. TryTextToInt uses the same locale. SetFloatValue formats with QLocale::c() in shortest 'g' form. The separator itself is the constant cDecimalSeparator, fixed at '.'. Two places depend on that constant: KeyPasses for vmFloat, and keyPressEvent, which rewrites a typed '.' or ',' into the program's separator. None of them follows the user's chosen format.

I want one source of truth. I'll replace the constant with a small DecimalSeparator() that reads FormatSettings().DecimalSeparator on each call, so a change in the settings takes effect without rebuilding the widget. Conversion should go through the shared number-format routines: TryTextToFloat with an explicit separator, and FloatToStrGeneral for output. I could have kept QLocale and patched in the separator, but a locale doesn't map cleanly onto an arbitrary separator from settings. Using the shared helpers also keeps float text in this field identical to float text everywhere else, such as the exponent in "-1.5E-7". A local TextToFloat wrapper keeps call sites short. The public TryTextToFloat in this file and its header declaration go away, because the shared one now takes over. Any other callers of the old one-argument form still need a look and probably need the separator passed in.

For integers the separator doesn't matter, so I'll use QString::toInt in base 10 and drop the locale. I believe toInt tolerates surrounding blanks, while the float parser accepts leading blanks only. To make the two behave alike, I'll reject text whose last character is whitespace before converting. The header comment for TryTextToInt should then describe what it accepts: an optional sign and digits, within the range of a 32-bit int.

Edge cases to keep in mind. A group separator such as "1,000" must not pass as a signed value. A leading "+" should still be accepted. Out-of-range "2147483648" must keep failing. An empty string must stay invalid. On the key side, typing '.' or ',' still gets turned into whatever the configured separator is, and KeyPasses allows that separator for floats.

Tests should add "1,000" as invalid and "+7" as valid for vmSigned next to the existing cases. After SetFloatValue(-1.5e-7), the test should check that the text is exactly "-1.5E-7", not only that FloatValue round-trips. That exact text is what shows the field now uses the shared float formatting rather than Qt's.